Several lines in the normalization op tests run well past the column limit the rest of the test suite follows. These are long MIL program strings passed to `runner.run1` and `expectOpError`. The random, creation, einsum and reduction op tests are being rewrapped to the same limit, so this file stands out, and any formatter check will flag it. Rewrap the overlong calls and strings so every line fits the limit. The program text each test builds, the expected values and the expected error fragments must not change at all.

Right now the normalization tests have calls that fit on one line only if the line is very long. In HandComputedChannelStatistics, the `l2_norm` `run1` call carries its program string on the same line as the input map. ParameterShapesAreChecked has several `expectOpError` calls in the same shape. In some of them a single string literal is already too long to fit after the indentation. The `batch_norm` call with mismatched mean and variance lengths is one. The `layer_norm` call with a two-element gamma is another. The others fit once the trailing op name and message fragment move to a continuation line.

The cause is formatting, not behaviour. These lines were probably written before the current column limit was applied. The sibling test files show the style I want to match. Arguments break at the first point where the line overflows, continuation lines align under the opening parenthesis, and a long literal is split with adjacent string concatenation. `expectValues` and the calls between them stay as they are.

I have two options for the too-long literals. One is to shorten the MIL text, for example by dropping spaces or renaming `x`. The other is to split the literal into two pieces that the compiler joins. Shortening changes the program the parser sees, and that is exactly what must stay fixed. Splitting does not. I'll break the string between `tensor<fp32, ` and `[2]>(...)`, as the earlier `batch_norm` string in HandComputedChannelStatistics already does after `mean = tensor<fp32, [2]>([1, 2]), `. I need to be careful to keep the trailing space inside the first piece. Otherwise the joined text reads `tensor<fp32,[2]>`, which may still parse, but it would be a silent change to the input. The `instance_norm`, `local_response_norm` and second `layer_norm` strings fit whole, so only the `"instance_norm", ...` or `"layer_norm", ...` arguments move to the next line.

Nothing else in the file needs touching. The expected error fragments stay verbatim: "mean has 3 values for 2 channels", "gamma has 1 values for 2 channels", "at least 3 dimensions", "size must be positive", "does not match the normalised axes" and "out of range". So does the `{0.6f, 0.8f}` expectation for `l2_norm`. Argument order for `expectOpError` stays inputs, program, op name, fragment. The other test files get the same treatment separately. This file only has to match the limit they use.

No new test is needed, because the point is that behaviour does not move. The existing cases act as the check. HandComputedChannelStatistics must still produce the same values. Each ParameterShapesAreChecked case must still raise its error from the same op with the same fragment. If a split literal lost a space or a character, the program text or the matched message would differ, and those tests would likely fail. I'll rebuild and run the normalization suite, and confirm every line sits within the limit.